The main-window benchmark runs all the print-mode searches first and then all the window searches, and it compares each window run against the best print time. On a machine whose load changes during the benchmark, the ratio then says more about when each phase ran than about the window itself. The largest tick gap also cannot tell a slow main thread from a main thread that was simply waiting for a core. I want comparisons that stay fair under shifting load, and a figure for real main-thread work between ticks. The output should be a readable per-run table.

Right now main first warms the page cache with PrintModeMs. It then runs PrintMode Runs times and keeps BestPrint. Only after that does it build the TMainForm and run RunWindowSearch Runs times. Each window line prints Run.Ms / BestPrint and the largest wall-clock gap between ticks of the 10 ms PreciseTimer. If the machine gets busier or quieter between the two phases, every ratio is skewed the same way. The gap also counts time when the main thread was runnable but had no core.

For the first problem I will interleave the runs. Each loop iteration runs one PrintMode and then one RunWindowSearch, so a change in load hits both members of the pair. The per-run ratio becomes Run.Ms / Print.Ms, taken from the same iteration. BestPrint and BestWindow are still tracked across runs, and the summary keeps best window / best print with the 1.30 goal. The separate print loop before the form is built goes away. The cache-warming call stays where it is. One consequence needs stating in the header: the form is reused, so from the second run on, Start first empties a list of about a million rows. That clearing cost lands in the window time of later runs. I will also note that the RSS-per-row figure comes from the first run only, since the code already prints it only when R == 0.

For the second problem I could read process CPU time between ticks. But that mixes in the search thread, which is exactly what we do not want. ThreadCpuMs already measures the main thread, because Cpu0 and MainCpuMs use it. So the tick handler can read ThreadCpuMs on each tick and take the difference from the previous tick. The largest such difference becomes MaxBusyMs, the gap without any wait for a core. I will add TickCpu next to Cpu0 and ProcessCpu0, and seed it in the singleShot start lambda at the same moment Cpu0 is read. That way the first interval starts at Start and not at zero.

One edge case: the tick handler reads ThreadCpuMs for the busy figure and again for MainCpuMs on the final tick. The two reads are a hair apart, which does not matter. The busy difference is always taken before the final-tick check, so the last interval is counted too. WorstBusy is kept alongside WorstGap and printed in the summary. No goal is attached to it, since it is a diagnostic. The 100 ms goal stays on the wall gap.

The output becomes a table. A header line names the columns: run, print ms, print cpu, window ms, window cpu, main, ratio, tick gap, busy. Each row prints the pair, followed by the row count and report string, and on the first run the RSS growth after a comma. The header comment at the top of the file must describe all this, including the busy metric.

To check it, run with a few --runs and confirm three things. Each row's ratio must equal that row's window ms over print ms. Busy must never exceed tick gap by more than clock noise. On an idle machine the two should be close, while under an artificial background load the gap should grow and busy should stay roughly steady.